The JPEG writer's source file is only a stub that includes its header, so nothing can be saved as JPEG today. Output pictures need a JPEG encoder at a chosen quality. It should accept any picture the rest of the program produces, converting to 24-bit first when needed. It should also give back the encoded bytes without writing them, so callers can use the data in memory. Any encoder failure has to surface as the program's usual error, naming the file and giving libjpeg's message. It must not abort or leak memory.

Right now the file holds only the include of its header. Nothing in it compresses a picture, so I am writing the whole encoder on libjpeg. Two entry points: jpeg_bytes returns a QByteArray built from the picture, and jpegsave hands those bytes to write_whole_file. Keeping the byte form separate lets callers embed or compare the output without touching the disk. The path goes into jpeg_bytes only so that an error message can name it.

The awkward part is libjpeg's error model. On failure it calls error_exit, which must not return. The default version prints and exits the process. Throwing a C++ exception from a callback through libjpeg's C frames is not something I want to rely on. So I use setjmp/longjmp. A struct holds the jpeg_error_mgr, the jmp_buf and a message buffer of JMSG_LENGTH_MAX. Its error_exit formats the message into that buffer and longjmps. The catch is that longjmp skips destructors. So every libjpeg call that can fail goes into one small function, compress, which has only trivial locals and returns false after a jump. The caller then throws Error outside that frame. This keeps the non-trivial objects, the QImage copy and the vector, in a frame the jump never leaves.

Cleanup must run on both paths. A guard owns a zero-initialised jpeg_compress_struct and calls jpeg_destroy_compress in its destructor. That should be fine even if jpeg_create_compress failed part way, because destroying a zeroed struct is harmless. I still want to double-check that against the libjpeg version we link.

Memory output is the subtle case. jpeg_mem_dest grows the buffer by allocating a new one and freeing its own earlier one. It writes the new pointer back only when compression finishes, so after a mid-way failure I could not tell which block to free. I avoid growth altogether. I preallocate a vector big enough for any baseline JPEG of the picture: the dimensions padded up to multiples of 16, times six bytes per pixel, plus 2048 bytes for headers. Even so, the destructor frees data if it no longer points at the vector's storage, in case libjpeg handed over its own buffer after all. The result is copied out into the QByteArray using the final size.

Input handling: pictures that are not 24-bit are converted with to_24bit first. Each scanline from constScanLine is passed as RGB with three components. libjpeg's signature takes a non-const row, but it only reads from it, so a const_cast is acceptable. The quality goes straight to jpeg_set_quality with force_baseline TRUE. Error text is read with fromLocal8Bit. Other parts of the program probably still need a look for where JPEG saving gets called and which quality they pass. The build also has to link libjpeg if it does not already.

Tests should pin down several things. A small picture, including odd sizes like 1×1 and widths not a multiple of 16, should encode to bytes that start with the JPEG SOI marker and decode back to the same dimensions. An indexed or alpha picture should be converted and still encode. An empty picture should throw Error carrying the path rather than crashing, since libjpeg rejects zero dimensions and that exercises the longjmp path. jpegsave should produce a file whose contents equal jpeg_bytes' result.